The scheduler's core types still use lowercase names (crontab, taskEntity, depend, and the internal handle struct). The rest of the codebase uses PascalCase for types, such as CrontabOptions, DependOptions and TaskRecord. The mix makes types hard to tell apart from variables and functions. For example, a crontab cron_ member sits beside an rpc::Service named crontab_task. Every reference, including the benchmarks and tests, should use consistent type names, and behaviour should not change.

Today the scheduler class is called crontab, the run object is taskEntity, the dependency queue is depend, and the per-task record inside handleMap_ is a struct named handle. Everything around them is PascalCase, and the lowercase names collide in meaning with variables. In this benchmark the top comment cites taskEntity::exec, and idleTasks and dueRuns both build std::make_unique<crontab>. I will rename the types to Scheduler, TaskEntity, DependQueue and Handle. I am picking Scheduler over a capitalised Crontab because the header comments already describe the class as "the scheduler", and Crontab would sit awkwardly next to model::CrontabTask and the "CrontabTask" RPC service. DependQueue says what depend actually holds.

This is a pure rename. Constructors, destructors, the deleted copy operations, kCapacity and kQueueCapacity, and signatures such as findTaskPool, cancelWorkerLocked and appendToPoolLocked all keep their shape. I am deliberately leaving the variable globalCrontab, the CrontabOptions struct and the newTaskEntity factory as they are, so the change stays small. Every user has to be updated: the header, the implementation, the dependency test's NodeA and PeerNode, runOf, the AddDependMethods lambda's return type, and these benchmark calls. The other call sites still need a project-wide search. No new test is needed. The existing dependency tests and benchmarks compiling and passing unchanged are the check.